Some device interactions aren't supported by the exchange layer yet. The failure legend has to read holding registers without touching the link indication, since a failed read there should show the operator nothing. Some views need to read a single coil. While an exchange runs, the main window refuses all input, including a dialogue inside it that the operator needs to read and scroll during the exchange.

Today `Exchange::readHolding` always passes its result to `report`, so every read sets or clears the link indication. The failure legend wants to say nothing on failure, not even the link indication, so I split out a silent variant that returns the block and leaves the indication as it stands. `readHolding` becomes that call plus `report`. For coils I add `readCoil` for one coil. It sends function 1, takes the lowest bit of the first data byte, and treats a bad or short reply as a shown link failure. A test should pin down that the silent read never changes the indication, and that the coil read returns nullopt on a short reply.

`DisabledWindow` currently disables the whole window. Qt propagates disabled state to children, so I can't leave one child enabled inside a disabled parent. Instead I keep the window and the chain of ancestors leading to the readable widget enabled, and disable each sibling along that chain. Siblings that are already disabled and child windows are skipped, so the destructor doesn't re-enable something it never touched. I hold the disabled siblings as `QPointer`s in case one is deleted mid-exchange. The readable widget must be a descendant of the window; otherwise the old whole-window behaviour applies. Tests should check the round-trip of enabled states.